A caller that only encodes the rendered image still has to hand the engine its own pixel buffer to receive a copy on each execute. I want a way to run the loaded script and read the image from the engine's own buffers, so that caller needs no image-sized memory of its own.

Today the two-step path is vyx_engine_init_buffers, then vyx_engine_execute with a caller buffer. Execute runs the script in the engine's canvas and copies the result out to pixels. So an encoder that only reads the pixels pays for a second image-sized allocation and a copy. The simplest fix is a run that stops before that copy, plus an accessor that returns the canvas pointer. I will not add a nullable pixels argument to execute, because that would silently change an existing contract. Run fails with kCallOrder when there is no canvas, and it goes through Guarded and RunWasWhole just like Execute. The image accessor returns NULL when the engine is NULL or has no buffers. It is valid until the next run or the next buffer make/free, and the header comment must say that. The C++ wrapper gets Run and Image.

The test should pin several things. Before init_buffers the image is NULL and run gives CALL_ORDER. Across two consecutive runs on 96×64 buffers, the kept image equals what execute copies out. The second run matters because the canvas is no longer fresh and must be cleared. After vyx_engine_clear, the image should be NULL again.